The drive-root contract leaves three cases open. A program path with ".." components might reach above the drive root. Passing an already resolved host path back through resolve might be rebased a second time. Tests that change the root have no documented way to return to the environment's root. All three should be pinned down.

The header says resolve() maps "\X\Y", "C:\X" and bare names under the drive root, matching existing components without regard to case. It says nothing about "." and "..". It also says nothing about input that is already a host path, and callers such as downloadFile and WinExec probably hand their results on to code that may resolve them again. setDriveRoot only documents that it resets the current folder. I want the contract to state three things. First, "." and ".." clamp at the root. Second, a host path already below the root comes back unchanged, so resolving twice does nothing. Third, setDriveRoot("") falls back to the environment's root, from TARVELON_DRIVE or the home default.

The implementation needs checking against these promises before the comment claims them. Tests should pin down:
- "..\..\X" landing at root/X
- resolve(resolve(p)) == resolve(p)
- a host path outside the root not being taken as is
- setDriveRoot("") restoring the default root and resetting the current folder